When the program is installed in a folder the user cannot write to, such as a system folder, its settings file "Rufkartei.ini" is never saved. Remembered folders and the tooltip switch are lost, and the open-file dialogs start in the program folder. Settings should then live in the user's configuration folder, and the dialogs should start in the home folder. A build tree or an unpacked folder should keep its settings beside the executable as it does now.

Right now StartShell stores programFolder in the state, and ReadProgramSettings and WriteProgramSettings build the path from it. The same folder is also the default for both remembered folders. For an installed program that folder is not writable, so the write fails quietly and the defaults point at the executable's folder. I'll keep programFolder as it is and add two new folders to the state: one for the settings file and one for the defaults. StartShell picks them through a single choosing function. It uses the program folder when "Rufkartei.ini" may be written there. Otherwise it uses tk::UserConfigFolder() and tk::HomeFolder(), and if either of those is empty it falls back to the program folder. Passing the user folders in as arguments keeps the choice easy to test.

Writing has to create the config folder when it is missing, but never the program folder. The header comments for StartShell and RunProgram need updating too. A test with HOME pointing at a temp folder, XDG_CONFIG_HOME unset and a missing program folder should check several things. Both remembered folders should equal home. The file should land in .config/rufkartei. Nothing should be created under the program folder. A second start should read the values back.